When the engine sits idle, with the transport stopped, silence (or -0) at the live input and nothing sounding, it still does the full per-frame work of a live run: following the input level, running the chain and scanning every output frame for the meters. The idle path should cost next to nothing, and the output, modulation, FOLLOW level and meters must stay bit-identical to a full render. This should also hold when an input burst ends partway through a run, and when FOLLOW modulates a device on the source route.

Right now `quietChainRun` checks its input with two calls to `allPositiveZero`, one for the left buffer and one for the right. The echo and reverb silence checks in `runChain` do the same. When the quiet path succeeds, the chain's output is one value per channel. `runChain` does not record that, so `runMeters` calls `uniform` on both channels again to learn something the chain already knew. Separately, `renderLiveRun` has no shortcut for a stopped transport with silent input, so FOLLOW and the rest run frame by frame.

My plan has three parts. First, `allPositiveZero` takes both channels and ORs their bits in one loop. That halves the calls and keeps the exact +0 test, so a -0 still fails it. Second, `runChain` stores whether the quiet run happened (n > 0 and `quietChainRun` returned true). `finishRun` passes that to `runMeters`, which then skips its `uniform` scans. Because `runChain` clamps the run to `chainBlock`, I pass the flag only when frames <= chainBlock. A longer run could span several chain runs, and only the last one would be known to be uniform. I still need to check whether `effectsRun` always reaches `runChain` on that path; if it does not, the flag could be stale. Third, in `renderLiveRun`, when the transport is stopped, no device is working on the source route, and both inputs are zero apart from the sign bit (a -0 counts as silent there, unlike `allPositiveZero`), I can advance modulation one frame, set `follow` to 0, advance the remaining frames, and write +0 to both outputs.

The test harness needs a few changes. `restsAfterNotes` becomes three-valued, because a device on the source route may or may not settle depending on what it was fed. A noise burst from 12000 to 12477 stops in the middle of a run. A new case puts FOLLOW on a source device. The tests should compare output, meters and modulation against the unoptimised render.